In the receipt rectification window (frmRecibos), another station may settle, alter or delete a receipt while this station has it open. The save does not notice. It overwrites the other station's work and only complains if the row is gone altogether. Choosing from the list of open receipts has a similar gap: the list is read when it opens, so a receipt settled or deleted since then still loads.

The rectification should refuse to write when the stored receipt no longer matches what was shown. It should say in plain words what the other station did. If the receipt is still open, it should show the stored data again; otherwise it should go back to choosing. A pick from a stale list should be turned down with a message, and the list offered again.

Today `gravaRetificacao` builds its UPDATE and runs it inside a transaction. The only check is whether zero rows were affected, which throws a DbError saying the record is no longer registered. `carregaRecibo` keeps only the fields the window needs, so nothing remembers the full row the operator saw. Without that row there is nothing to compare against at save time. On the selection side, `Seleciona_Recibo` opens the list of open receipts and calls `Carrega_Recibo` on whatever key comes back, with no check.

My plan is to keep the whole stored row in `ReciboCarregado` as `lido` and have the window hold it. `gravaRetificacao` will take that row. Inside the transaction it re-reads the receipt, compares every column with `db::changedColumns`, and writes only when nothing differs. The settle path elsewhere already follows this pattern, and its `mudanca` helper already describes the change in the operator's words. I'll move that helper into the receipt rules as `receiptChange` so both paths produce the same wording, instead of copying it. `msg::reciboAlteradoEmOutra` moves with it and gains a flag that appends "Os dados gravados são mostrados novamente." when the window will reload.

A refusal is an expected outcome, not a database fault, so I'll return an optional `RetificacaoRecusada` instead of throwing. It carries the message and the stored row, which is empty when the receipt is gone. The existing "não está mais cadastrado" text is kept for the deleted case. Real DbErrors still go through the catch. For the UI branch I'll add `reciboAberto`, which tests whether situacao trimmed is "A". If the stored row still exists and is open, `Grava_Recibo` reloads it with `Carrega_Recibo`. If it was deleted or is no longer open, it goes back to `Seleciona_Recibo`.

`Seleciona_Recibo` becomes a loop. After each pick it reads the row fresh and loads it only if it exists and is open. Otherwise it shows `reciboForaDaLista`, which says "baixado" when the row exists and "excluído" when it is gone, and reopens the list. Cancelling still ends the window. A DbError during that read reports the error and closes the window. An edge case: if an open receipt changed only in data, the row still differs, so the save is refused and the receipt reloads rather than being merged.

Tests should cover four cases: an unchanged row saves, a changed open row is refused with its stored row attached, a deleted row is refused with no row, and a settled row yields "baixado em … por …". They should also pin the two wordings of `reciboForaDaLista`.